Several source files each carry their own copy of a "shortest number text" formatter and an XML escaper. The copies differ in buffer size and method. As a result, the same double can be written differently in element parameters, generated extension dialogs and stitch output. One shared implementation is wanted so that numbers are formatted consistently across the project.

In this file, EmbroideryElement::set_param(name, double) formats through a local number_text. That function loops precision from 1 to 17 with snprintf "%.*g" and stops at the first result that strtod reads back as equal. The extension-dialog generator has a near-identical copy that uses stod and a 32-byte buffer. The stitch output uses std::to_chars directly. Three formatters can disagree on exponent style and on form in general: "%g" writes "1e+06" where to_chars would probably write "1000000" or "1e+06" by its own shortest rule. That means saved attributes can differ depending on which code path wrote them.

I'll put shortest_number_text, built on to_chars, into the shared string utilities. I'll delete the local copy here and include utils/string_utils.hpp. To_chars is the better basis than the snprintf loop because it already guarantees round-trip shortest output without retries. The other files move over too, along with xml_escape. Tests should pin down round-tripping for values like 0.3, 100 and very large or tiny values. They should also check that "-0" is still written by set_param here, since only shortest_number special-cases zero.